Several editor tests check closely related values one at a time, each in its own EXPECT_EQ. The row counts of the model and its "group" are checked this way, and so are the three things the chooser was handed. When one of these fails, the report shows a single value and hides the others. Each group of related facts should be checked as a whole, so that one failure shows every value together. What the tests check should stay the same.

The editor fixture test first reloads the model. It then checks model.rowCount() against 4 and model.rowCount(group) against 2, in two separate assertions. The chooser test clicks the swatch and the info cell. It then checks chooser->initial, chooser->extensions and chooser->suggested one after another. Each pair or triple really describes one state. The top-level and group row counts together describe the tree's shape, and the three chooser fields are what the delegate passed to the dialogs. If one of them is wrong, the others are worth seeing in the same report. The other test files are moving the same way, toward grouping related expectations, so this file should follow suit.

I'll compare a std::pair of the two row counts with std::pair(4, 2). I'll compare a std::tuple of the chooser fields with a tuple of the expected values. The expected suggested path has to be wrapped as QString("/old.png") so that both tuples hold the same types and a raw char pointer doesn't end up in the tuple. The other types are QColor and QStringList, which print through Qt's gtest printers or as bytes, so that's acceptable. The expected values themselves stay exactly as they are. I'm leaving the hasChildren and isExpanded checks separate, because they are booleans about different things.